Branches currently have no notion of when their business day begins: every day is cut at midnight. Late-night venues need a configurable day start, from 00:00 to 05:59, per branch and defaulting from the organisation. Changing it must not rewrite the days already counted, so past and in-progress days keep the start they had.

The branch record today carries settings like old_bill_hours and standard_float but nothing about the business-day boundary. So anything grouping by day cuts at the calendar midnight in the branch's timezone. I add day_starts_at as an "HH:MM" string defaulting to "00:00", kept as text so the field layer can check it against the shared day-start pattern and the contract shows the same limit. A single value isn't enough, because changing it would silently re-bucket history. So I also keep day_starts_from, optional, and previous_day_starts_at, which say from which day the new start holds and what earlier days used.

All three go into BOOST_DESCRIBE_STRUCT so the store reads and writes them. The two history fields aren't caller-writable; the handler sets them, and the store's write filter has to include them explicitly. A test should pin that a change applies from the next business day only, that the day in progress keeps its start, and that a value outside 00:00–05:59 is refused.